The soak and monkey runs have their own helpers for driving and checking the table: a mouse press or double click sent through the window system, finding the open message box and the text the game gave it, finding a visible window of a given kind, and checking the five round buttons against the phase table. Other tests cannot use them. The table unit test loops over the buttons itself, and the whole-game test keeps its own table of button patterns and phase names. These copies can drift apart. Every test should share one set of these helpers, with one name per phase.

The soak support file declares qt_handleMouseEvent by hand and sends presses through it. It keeps a process-wide timestamp and a set of held buttons. pressAt moves the clock on by 1000 before each press so two presses never count as a double click. sendMouse gives up if the QPointer to the window has gone null, because a press can close a menu and its window. doubleClickAt sends its second press only while the window still exists and is visible. openBox looks first at the active modal widget and then at any visible top-level QMessageBox. boxText prefers the box's "gameText" property over its text. phaseName and buttonProblems compare the five buttons' hidden and enabled states with buttonStatesIn and report each mismatch with the phase's name.

None of this depends on the soak itself. The trouble is that it lives where only the soak and the monkey can reach it. The table unit test's checkPhase does its own loop over cmdHelp through cmdAIMoney. The whole-game test's phaseOf matches hand-written strings such as "shown+ shown+ shown- shown- shown- " against names like "between rounds" and "computers betting". That is a second copy of the phase table that nothing keeps in step with buttonStatesIn.

My plan is to move the code, not rewrite it. The press helpers go into a shared presses header, the box and window lookups into a windows header, and phaseName and buttonProblems into the existing phases header under tests/support. That header gains a forward declaration of frmDicora plus the QStringList and optional includes. The soak header includes all three, so soak and monkey callers still compile without edits. I also add phaseShown, which returns the phase whose button states match the table, if any. The whole-game test can then name a phase through phaseName and fall back to the raw button states only when no phase matches. I don't want to widen the soak header for the other tests instead. That would pull the seeded random source, the save-file helpers and the failure reporting into tests that have no use for them.

Some edge cases need care. The timestamp and held-button state must stay a single instance per process, or double-click spacing could break when two callers share a run. They belong in the shared presses source as file statics, not in a header. The whole-game test's expected strings change. "computers betting" becomes whatever phaseName returns ("computer gamblers betting"), so every comparison and every built flight string has to go through the shared name rather than literals. phaseShown must never match two phases. This depends on buttonStatesIn giving each phase distinct states, which I should confirm while writing it.

Other code has to follow. checkPhase in the table test collapses to a single QVERIFY2 on buttonProblems, with the problems joined by "; ". phaseOf and its callers switch to named(RoundPhase::…). In the soak, answerBox becomes pressAnswer, probably so it doesn't clash with a helper of the same name in the shared support. Every use of the old name has to be updated. The build lists for the test targets will likely need the new support sources added, which I still need to check.

For tests, the table unit test should still fail with a button's text when a button is out of step. The whole-game test should report the shared phase name between rounds and while computer gamblers bet. The soak and monkey should build and run with their behaviour unchanged, pressing and answering boxes as before.